The atomic-file tests overlap. One test writes a file twice and checks content, permission bits and that no temporary file is left. A separate test creates nested folders and writes into them. The second mostly repeats the first, only one level deeper. We want a single test that creates the folders, writes into them and checks everything there. It should keep every check that either test makes today. One assertion line is also too long for the project's formatting and should be wrapped to match. The suite should stay lean without losing coverage.

Right now `ReplacesWholeFileWithModeAndLeavesNoTemporaryFile` writes `state.json` straight into the temp directory root. It writes "first" and then "second and longer", reads the result back, and asserts mode 0600. It then counts the entries of `dir.path()` and expects exactly one. `CreatesNestedFolders` is a separate test. It calls `createDirectories` on `a/b/c` twice with 0700 to show that an existing folder is fine, writes "ok" through `writeFileAtomically`, and reads it back. Its last check is that `createDirectories` on `plain/sub` throws `FileError`, where `plain` is a regular file. The two tests share most of their setup and purpose.

I'll fold them into one test and give it a name that says it covers both. The target file moves into the nested folder, so the replace-with-mode checks run against a path that `createDirectories` just made. That covers the old "write into nested and read back" step with stronger checks, so the "ok" round trip isn't needed.

The count of leftover entries needs care. Once `a` exists under the root, and later `plain`, counting `dir.path()` would no longer give one. So the count has to iterate `nested`, the folder the atomic write actually used. That folder is also the right place to look for a stray temporary file, because the temporary probably lives beside its target. I put the `plain` file and the `FileError` check after the count, though counting `nested` makes the order irrelevant anyway. The throwing call uses the default mode, as it does today.

Elsewhere in the file, the `EXPECT_EQ` on the set of names left after a killed writer runs past the line width, so I'll wrap it. Nothing else there changes. Other tests are being tidied the same way, with duplicated helpers and overlapping cases consolidated. They need a look to keep consistent, but this file depends on none of them. The merged test should pin down five things: nested creation, idempotent creation, full replacement of content, the 0600 mode, and no temporary file in the target folder. It also keeps the error raised when a path runs through a regular file.